The source has drifted from the project's formatting rules. Some files list the base headers (messages, preferences, progress) out of alphabetical order. A few statements run past the column limit, such as the progress-position calls and long conditional expressions. Some continuation lines are wrapped inconsistently. The code should be brought back to the house style so that diffs stay readable and a formatter run leaves it untouched, with no change in behaviour.

In the merge code, the includes for base/messages.h, base/preferences.h and base/progress.h sit after the core and formats headers instead of in alphabetical order with the other base headers. Inside Build, the ProgressSetPosition call that clamps position to UINT32_MAX runs past the line limit. The ternary that picks fill, the frame's transparentIndex or a.backgroundIndex, is split at the colon rather than broken after the assignment. The other files have the same problems: unsorted include blocks, overlong lines, and short switch cases spread over several lines. The formatter's settings evidently allow short case labels on one line and a limit near 100 columns. The fix is to apply those rules mechanically, not to hand-pick a style per file.

Everything here is whitespace and include order, so the expressions and their evaluation must stay exactly as they are. The clamp with std::min, the cast, the BuildCancelled return and the fill choice all stay the same. Reordering includes could in principle expose a header that relies on an earlier include. I probably need to confirm that each header compiles on its own. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.